The glass bars in the demo have a fixed corner rounding. When the chart has many phases, each bar is narrow and the rounding eats its sides, so the bar shrinks or disappears. Narrow bars should keep straight, visible sides and still look like glass.

GlassBar builds each pixel's coverage from RoundedDistance with a hard-coded corner radius of 4. That works for wide bars. The demo window now lays out one bar per phase across the chart, between kChartLeft and kChartRight, so the bar width depends on how many phases the board reports. When a bar is narrower or shorter than about twice that radius, the two corners overlap. The rounded shape then no longer fits the bar, and the coverage falls away along the sides instead of only at the corners. I plan to clamp the radius to half the smaller of width and height, and keep 4 as the upper limit.

Clamping here is simpler than asking every caller to work out a radius. It also leaves wide bars looking exactly as they do now. A 1-pixel-wide bar should still get partial coverage, because the radius becomes 0.5. A height of 1 is already handled by the t computation. A test should check that a bar of width 2 or 3 has non-zero alpha along its middle column. It should also check that a wide bar renders the same as before.